The types KeepPolicy and ByteRange now live in the base namespace. Code that uses them still names them unqualified: the verification helpers, their header declarations, and the tests that build policies or compare byte ranges. That code needs to refer to them as base::KeepPolicy and base::ByteRange so it builds again and shows where the types come from, with no change in behaviour.

The disk image test has a lambda, bytesOf, that takes a KeepPolicy and opens "disk.iso" through image::openDisk. It builds the verification policy from verificationKeepPolicy for the POSIX dialect, and an "everything" policy whose callback returns a single ByteRange covering the whole file. bytesVerificationReads in the verification code builds its vector of ByteRange by pushing a range at the header size and one for the last two bytes, and verificationKeepPolicy returns a KeepPolicy. All of these spell the types bare. Now that the types are in base, those bare names no longer resolve, probably because they are not in scope in these namespaces. I could add using-declarations to bring them in. Qualifying them explicitly at each use is clearer and keeps the scope of each file unchanged, so that is what I'll do.

Behaviour must not change. The brace initialisation of ByteRange{offset, length} and KeepPolicy{0, callback} keeps the same field order. Other users of these types, such as openDisk's parameter and whatever reads a KeepPolicy, probably need the same qualification and still need a look. The existing tests already pin down behaviour: the verification policy keeps the first 20 bytes and leaves a middle read "unreadable", the "everything" policy returns the whole original, and the ranges {24, 1096} and {4998, 2} stay the same for a 5000-byte file. They only need to compile and pass unchanged.